The race-order, grid-order and start-order comparators each repeat the same steps: compare two cars by total distance, return 0 on a tie, pick out the longer and the shorter car, and turn a "does the shorter one go first" decision into -1 or 1. Only the decision differs between them, but the copies already look different from each other (start order is written as "longer goes first"). That makes them hard to check against each other and easy to let drift apart when a rule changes. I want one shared distance comparison, with every ordering exactly as it is now.

Today compare_race_order and compare_grid_order share nearly the same body. Both fetch the two slots, return 0 when total_distance is equal, work out p_longer, name the longer car l and the shorter car s, and return (s_first != p_longer) ? -1 : 1. They differ only in how s_first is computed and in grid order's compare_team_entry call. Race order calls shorter_goes_first(l, s). Grid order first runs compare_team_entry, then uses running(s) when l.out is set and shorter_goes_first otherwise. compare_start_order has the same shape but flips it: it computes longer_first = running(l) and returns (p_longer == longer_first) ? -1 : 1.

I plan to move the shared part into one helper, compare_by_distance, which takes the rule as a function pointer with the same (longer, shorter) signature that shorter_goes_first already has. The grid rule and the start rule become small named functions beside it. I will widen the anonymous namespace so these helpers stay local to the file, while the public comparators remain as thin wrappers. I prefer a plain function pointer over a template or lambdas because it matches the existing compare-callback style used by sort_cars, and at this scale the cost of an indirect call does not matter.

The start rule needs care. Expressed as "the shorter goes first", it becomes !running(l). The check is that (!running(l)) != p_longer is true exactly when running(l) == p_longer, so the result is unchanged. The start rule ignores the shorter car, so that parameter goes unnamed. In the helper I pass the arguments as (a, b) or (b, a) according to p_longer, so the longer car is always first, as before. Grid order must still run compare_team_entry before the distance step.

Tests should pin the current behaviour of all three comparators. Equal distances must return 0. Race order must follow whatever shorter_goes_first decides. In grid order, an out car ahead in distance must fall behind a running car but not behind one that is also not running. Start order must put a longer running car first and a longer stopped car last, whichever argument order is used. A team-entry difference must still take priority in grid order.